The sources do not match what the project's code formatter produces. Some lines are wrapped early by hand. Some one-line functions hold several statements. Argument lists and long printf format strings break in different places from file to file. This benchmark tool, the event helpers and the tests all show it. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole tree reformatted once to the formatter's current style, with no change in behaviour, so that a format check comes back clean from now on.

Right now this benchmark is laid out by hand. The COM sink stubs put two statements on one line in GetTypeInfoCount, and GetIDsOfNames breaks its trivial body over three lines. The printf calls that report delivered samples, CPU per sample and idle overhead wrap their arguments at a narrower width than the formatter now uses. The same goes for the CoCreateInstance call that makes the sample converter. None of this is wrong at runtime, but a formatter run over the file rewrites all of these lines.

The cause is simply that the code was never run through the formatter as it is configured now. The current settings allow longer lines and give different answers on where to break. GetIDsOfNames fits on one line at the wider limit. A body with more than one statement cannot stay on a single line. Arguments move up to fill the first line before they wrap.

I could hand-edit only the lines that bother me, but that would leave the tree half-formatted and the churn would keep coming back. The better fix is to run the formatter over every affected source and accept its output as it stands. That includes the Recorder sink, the IEventsImpl template, and the registration, connection and live-delivery tests. Then a check can hold the line from here on. The result is reproducible and needs no style arguments.

The edge cases I care about are the ones where reformatting could look like it changes meaning:
- The CPU report's format string is two adjacent string literals, and the formatter moves them onto their own line after the open paren. The concatenation and the argument order must stay exactly the same, because the conversion specifiers have to line up with delivered, wall, idlePerSecond and net.
- The CoCreateInstance calls must keep the same CLSID, the 0x17 context flags, the same IID and the same out pointer.
- In the tests, the anonymous struct tables and the streamed "plane " message only move across lines, with no change to their contents.

There is nothing new to pin down with a behavioural test, because the logic does not change. What should hold afterwards is this: the project builds as before, the existing tests still pass, and running the formatter again on these files gives no further changes. If the build has a format-check step, it should now pass.